The server's entry point still starts a QCoreApplication and uses QCommandLineParser only to read its command line. Meanwhile the server's public interface (ServerOptions, start, initDatabase, seedDemo, defaultDatabaseUrl) now takes and returns std::string. The entry point no longer compiles against that interface, and it keeps a Qt Core dependency that is otherwise going away. The executable should accept the same options as today: --listen, --database, --token, --threads, --init-db, --seed-demo and -h/--help. It should keep the same defaults, validation and Portuguese messages, and it should need no Qt at all.

Today main blocks SIGINT and SIGTERM, then builds a QCoreApplication purely so QCommandLineParser can process the arguments. Each option carries its default inside the parser: "127.0.0.1:8211" for listen and "8" for threads. Values come back as QString, get split and converted with QString::toInt, and are stored into ServerOptions. Errors go through fail(), which prints with qPrintable. ServerOptions and the caleserver functions have moved to std::string, so every one of those assignments and the shared QString error now breaks. Keeping Qt here just to parse a handful of flags makes no sense once the rest of the server has dropped it.

I could bridge with toStdString() calls and keep QCommandLineParser. That leaves the link dependency in place, which is the thing being removed. The option set is small and fixed, so I'll write a small parser instead. It walks argv, treats -h/--help, --init-db and --seed-demo as flags, and accepts the four valued options as either --name VALUE or --name=VALUE. Values land in a map keyed without the leading dashes, and a value() accessor returns std::optional. The defaults then move to the call sites through value_or, which keeps them next to the code that uses them. Anything else gets "opção desconhecida: ... (veja --help)", and a valued option at the end of argv gets "falta o valor de ...". Since the help text is no longer generated, I'll write a fixed usage string that mirrors the old descriptions and print it to stdout with exit 0. A parse error takes priority over --help, because parse returns false before help is checked.

For number conversion I'll use a toInt helper built on std::from_chars. It requires the whole text to be consumed and the text to be non-empty, so input like "80x" or an empty port is refused. The listen handling keeps the old rule that a colon must exist and must not be at position 0, since the old code checked colon > 0, and it still uses the last colon so IPv6 forms work. The port range stays 0 to 65535 and the thread range stays 1 to 1024, with the same messages built by string concatenation. Stripping brackets from the host gains a size > 1 guard, so a host of just "[" is never treated as both the opening and closing bracket. The port parses into a local first and is assigned to options.port only after validation.

The error string is declared once as std::string. It serves the parser and, later, initDatabase and seedDemo, matching their new signatures. fail() now takes std::string and prints with c_str(). I'll add <charconv>, <map>, <optional>, <string> and <string_view>, and remove the Qt includes.

Elsewhere, the build files probably still link Qt Core into this executable and should be checked. The tests and the bench tool already convert to and from std::string. Anything further down in Server::start that still expects Qt types needs a look.

A test should pin down the parser's behaviour. Both --listen=H:P and --listen H:P must work, the defaults must apply when an option is absent, and an unknown option and a missing trailing value must each fail with their messages. Bracketed IPv6 hosts must be stripped, and the listen address must be rejected when it has no colon, starts with a colon, has a non-numeric or out-of-range port, or has an empty port. Threads must be rejected at 0, at 1025 and for non-numeric text.